The simulated signal processor used by tests records every request it sees in its request log, and records every RPC library call in its call journal. Both keep growing until a reset. A process that runs for a long time, or a test that makes and frees graphs round after round on one backend, therefore holds ever more simulator memory, and there is no way to tell how much. Recording should be off unless a test asks for it. What the simulator holds should also be measurable, so a test can check that repeated rounds leave the footprint unchanged.

Today the control header says the call journal holds every entry of the RPC library, in return order. It also says the call count covers all calls since the last reset. The request log likewise keeps one record per transport run, and these records can carry copied bytes. The reset clears the log and journal and swaps their vectors away. Nothing bounds the log and journal between resets. A long-lived process that never resets, or a soak-style test, sees them grow without end. There is also no public way for a test to see what the simulator keeps.

I want recording to be a switch that is off by default, set through DspSim_setRecording. The tests that read the log or journal turn it on; the graph-execute fixture, for example, sets it in SetUp and clears it in TearDown. I considered capping the log at a fixed length instead. A cap still holds memory that no one reads, and it silently truncates tests that do read it, so an explicit switch is clearer. Reset leaves the switch where it was, so a test's reset does not undo its own choice; the reset comment must say so. Switching off keeps what has been recorded, which lets a test stop recording and still inspect the result.

To measure, I add DspSim_getKept, which fills in a small struct. The struct holds the log entry count, the journal entry count, and a byte figure built from capacities of the storage: log, journal, copied bytes, rules, faults and scripts. Capacity, not size, is the honest measure of held memory. A null out pointer writes nothing. Turning recording off only pays if the request path itself stops allocating. So on the implementation side, the per-thread fault and log-index state moves out of thread_locals into fixed slots in the state. Armed fault messages become shared strings, so arming one copies nothing. The singleton also lives in static storage. Reset must clear each slot's log index while keeping faults armed for requests still in flight.

The header comments need updating: the file's opening summary, the reset note, the journal heading ("while recording"), and the call-count wording ("recorded since the last reset"). A test should keep one backend alive with recording off. It then runs several rounds of making, finalizing, running and freeing a graph with its context. After the first round, the counts and bytes from DspSim_getKept should stay exactly the same.